When commands are sent to a reader through the tunnel sender, the result reports only success and response data. There is no record of how long each command took. Users want the per-command round-trip time reported with the result, so they can spot slow readers or operations.

Right now, TunnelSender::send fills in the form fields and resolves the reader number. It calls w_.SendUdpCommand with the hex-formatted ins, p1 and p2 and the decimal p3, stores the boolean in result.ok, and copies w_.LastData when that call succeeds. Nothing measures how long the call takes, so the CommandResult cannot say how slow a command was. I plan to add an elapsedMs field to pages::CommandResult, defined in a separate header. I'll check its type and default there, and check whether any display or log code should show it.

I'll start a QElapsedTimer right before SendUdpCommand and read it right after. That way only the argument formatting, the send and the wait are timed, not the form updates or the reader string formatting. QElapsedTimer is monotonic, which makes it a better choice than subtracting wall-clock timestamps. I'll set the elapsed time even when ok is false, because the time spent on a failed or timed-out send is also useful. A test should check that elapsedMs is set and is not negative in both the success case and the failure case.